The mapped listing and the generated source each build TEXT operands with their own loop. The two differ only in whether a backslash may sit inside quotes, so they can drift apart. I want one shared way to render TEXT operands that keeps each output correct. A source must still read back through kodasm, where a backslash starts an escape. The listing should keep showing the backslash inside quotes.

Today the header declares data_line but not put_text. The listing's put_text lives in an anonymous namespace and quotes every byte from 0x20 up to but not including 0x7F, except the double quote. The source writer's data() builds the same runs into a std::string by hand and also leaves out the backslash. I want to expose put_text in the header with a quoting mode. A mode fits because the only real difference is that one character. Two functions, or a caller-supplied predicate, would bring the duplication back. The writer can then copy its bytes into a buffer and render them through a Line. The buffer is bounded by the text run length, so the comment on data_line should describe its limit in terms of a listing run's length.

A test should pin down both modes for several inputs: an empty input; control bytes and bytes from 0x7F up, written as $nn; the quote as $22 in both modes; and a backslash, which stays quoted in the listing but becomes $5C in source, both when it stands alone and between letters. It should also check that quoted runs are split by commas.